Several test files each carry their own copy of a helper that builds a trimmed Take, plus a scene builder. The copies have drifted apart: some use a fixed recording time, some the current time, and one leaves trimStart unset. I want one shared way to build these records so the tests stay consistent.

In this store test, makeTake builds a Take by hand. It gives it a fresh QUuid, the filename and duration, a recordedAt fixed at 1'700'000'000 seconds UTC, and a trim from 0 to the duration. The same construction is repeated, with small differences, in the driver test, the movie-probe store test and the timeline export tests. The timeline copies stamp currentDateTimeUtc, and the driver copy never sets trimStart. I want a single makeTrimmedTake in a shared test-support header, taking filename, duration, trimStart, trimEnd and an optional name. Each file's local helper then either forwards to it or is deleted.

I am keeping the local makeTake wrapper here, with its default duration of 4.0, so existing callers do not change. It simply calls the shared helper with a trim of 0 to duration. The shared helper probably stamps recordedAt with one fixed time. It is worth checking that no test depends on recordedAt being the current time. These tests should pass unchanged, because each Take keeps the same trim values.